The connection row no longer stores its state text or protocol string. Both now follow from the state code and the key's protocol. The test fixture still assigns those strings directly, so it no longer builds. Tests should keep describing entries with readable states like "Established" and protocols like "UDP", and the rows they build must match what a real refresh produces.

The fixture's add helper takes a state string and a protocol string and writes them into StateText and Protocol on the row. Those are now accessors. StateText() reads from StateTextCode, and Protocol() reads from Key.protocol. So the helper has to turn its strings back into numbers. For the state, I look up the code whose ConnTexts::stateText matches the text, ignoring case, and pass it to setState. That way a test's state behaves exactly like one set during a refresh. I search codes 1 through 19, since the texts cover 1..12 and 19, and I skip codes with empty text so that an empty or unknown string never matches them. An unknown string returns 0. Because setState keeps the previous text when a code has none, the row then shows no state text.

For the protocol, "UDP" in any case maps to kUdp, and anything else maps to kTcp. I keep the string parameters rather than switching callers to codes, so the existing filter and sort tests still read naturally. A test should confirm that filtering and sorting by state and by protocol still keep the same ids as before.